The merged OBJ writer drops vertex normals: even when a refined mesh carries per-position normals, the output has only positions and texture coordinates, so smooth shading is lost when the file is opened elsewhere. Normals should be written and referenced from each face corner.

Today writePositions emits one "v " line per entry in mesh.positions and then flushes. writeFacet writes each corner as the position index plus one, followed by "/" and the texture index when the mesh is textured. No "vn" lines are written and faces never reference a normal. Because the refined mesh probably stores exactly one normal per position, I can reuse positionCorners as the normal index instead of keeping a separate normal-index array. So after the "v " loop I write a "vn " line for each entry in mesh.normals, before the same flush.

For each corner, when mesh.withNormals is set, I append the separator and positionCorners[j] + 1. I take one character of "//" after a texture index, giving p/t/p, and both characters otherwise, giving p//p. I still need to check that the normals are filled in wherever withNormals is set, and that their count equals the position count. Tests should cover textured and untextured faces with normals, check that the number of "vn" lines matches the number of "v" lines, and confirm that output without normals stays as it is now.